The row-by-row worked examples of the one-dimensional distribution are split across two test files. The finite-difference file has its own Example struct, fixture, printer and two local helpers for building expected row sequences. The collocation file has a second Example struct and fixture that differ slightly: the boundary is required, and the block number is computed a different way. Every method's worked example should sit in one place, the distribution's own test file. They should all use one parameter shape, and the sequence-building helpers should be shareable through the grid test support code.

Today the finite-difference test file defines an Example struct and a FiniteDifferenceExample fixture. It builds a Grid1 from the example's method, sections, spacing, highest, used and idx, and compares Sequence(rows) with the expected list. It finds the method's block by walking kMethods and checks that each row's group is the base plus 1 for site 1, otherwise the base plus that block. It can also check the names on row 8. The collocation file has a near copy, CollocationExample. Its Example always sets Spacing, Highest and Boundary, and it has no namesOfRow8. It computes the block as e.method[4] - '2' + 9, which only works for the OCFE names. Its PrintTo streams e.boundary directly. The expected sequences in the finite-difference file are built with file-local Nodes and Join helpers.

What I want is one parameterised test in the Distribution1D file that covers every method. That file already has a LinkedTest fixture and a test on the start row and method dispatch, so it is the natural home for examples that check exactly that split between block 1 and the method's block. I plan to merge the two Example shapes into one. Every optional field follows the "0 or null means the domain's default" convention: sections, spacing and highest are set only when nonzero, and boundary only when non-null. This lets the finite-difference examples, which never set a boundary, share the struct with the collocation ones. namesOfRow8 keeps its empty default, so only the CFD2 two-section case checks names.

For the block, I keep the kMethods walk rather than the character arithmetic. It works for every method in the table, OCFE included. That also tells me Distribution1D's file can already see kMethods, since its dispatch test uses it. The merged PrintTo has to allow a null boundary now that boundary is optional. Streaming a null char pointer is undefined behaviour, so it prints an empty string in that case.

Nodes and Join move into the grid support header and its source as grid::Span and grid::Join. I rename Nodes to Span because it reads better for "site N from lo to hi". The header needs initializer_list for Join's parameter. The finite-difference file drops its local copies, the ostream include and the example block. It picks up using-declarations for Join and Span, which its remaining tests probably still use for expected node lists. The collocation file drops its example block and the now-unused Sequence using-declaration. Distribution1D adds ostream for PrintTo plus using-declarations for Join and Span.

The expected sequences move over as they are: BFD1 with one and two used, BFD2, the CFD2 cases (0.5 spacing, two sections with and without second derivatives, idx with used 0), CFD4 over three sections and over a 0.25 spacing, the UBFD4 pair, and the seven OCFE cases. The OCFE cases include the lowercase "backward" that must behave the same as "Backward", and OCFE3 with idx. The bases vary: 0, 3, 10, 30 and 100. That spread matters because the group check adds the base, and a base of 0 catches any offset that would otherwise be hidden. The comment above the struct gathers both files' explanations: CFD4's per-section end rows, UBFD4's left-only joints, CFD2's joint naming the next section's spacing first, and OCFE2's Backward and Forward continuity at joints.

The test should pin down the exact row order and the group of each row for every case. It should also pin down that the kMethods-based block agrees with what the old character arithmetic gave for OCFE2 and OCFE3. Both files' header comments change to match: the finite-difference file no longer claims worked examples, and Distribution1D's header comment says it now has them.